Two menu commands each work out the chosen puzzle size and mode from the menus, in two different ways. A new game falls back to the 5x5 and Beginner menu entries. The high score dialog falls back to index 0 and Beginner. When an edited settings file leaves a size or mode group unchecked, both should settle on the same first entry under one rule, and stay in step when either is changed later.

Right now MenuNewGame picks sizeGroup's and modeGroup's checked actions. If either is missing, it uses ui->action5x5 or ui->actionBeginner. It then runs the action's text through sizeIndexFromLabel or modeFromName and clamps the result with std::max against 0 and Beginner. MenuHighScore does the same reading a second way. It checks for a null action inline and clamps the size to 0 and the mode to Beginner before subtracting Beginner for SetSelection. The results probably agree today, as long as the 5x5 entry maps to index 0. But the two copies can drift apart, and the fallback in MenuNewGame depends on particular actions standing first.

I'll add two private const members. One returns a clamped index into puzzleSizes, and the other a clamped mode. Each gives 0 or Beginner when nothing is checked, or when the label isn't recognised. I'll declare them in the class along with the comment about the edited settings file. I prefer this to keeping the fallback-action style, because it no longer names specific menu actions, and both callers shrink to one expression each. The edge cases are a null checked action and a label that maps to a negative value. Both have to give the first entry. A test should uncheck each group in turn. It should then confirm that a new game uses puzzleSizes[0] and Beginner, and that the high score dialog opens on size 0 and mode offset 0. It should also check that a normal checked entry still passes through unchanged.